When `lumetra run` is given a file it cannot add, it prints a "skipped" line to stderr and carries on. If the other photos are processed, the command still exits as fully successful. A script or user who checks only the exit status never learns that an input was dropped. A run where a named file could not be added should count as partly failed, and the final summary should mention it.

Run walks a.inputs. Folders go to photos.AddFolder. Everything else goes to photos.AddFile, and when that returns false the code writes the reason to std::cerr and moves on. At the end, all_written depends only on the batch outcome being Completed, result.failures being empty, and any FTP step having no upload failures. So a rejected command-line file leaves no trace in the exit code or in the stdout summary. The stderr line can also scroll away well before the summary prints.

I'll keep a count of rejected files in that loop and not change anything else about it. At the end I'll print one summary line with the count and fold it into all_written, so the exit code becomes kSomeFailed rather than kOk. If every input is rejected, the existing photos.size() == 0 check still handles it before any of this runs. I'm leaving folder contents out of the count because AddFolder has its own handling, which I'd need to look at separately. A test should run lumetra with one good file and one unreadable file. It should expect the some-failed status and the new summary line, and it can probably use the shared RunLumetra helper the CLI tests now rely on.